When a stream has no native local header at offset 0, the directory loader looks for a loose ZIP end record near the end of the stream. It tries only the candidate nearest the end. If that candidate is a false match, such as bytes inside a member or comment that happen to look like an end record, or its directory fails to load, the loader falls back to a full recovery scan. It does this even when a genuine end record sits a little further back. The loader should also try earlier candidates, but only a few, so that a stream full of look-alike bytes does not trigger a directory read for every one.

Today `LoadDir` checks `FindLocalFileHeader(0) < 0` and then calls `findLooseZipEnd` once. That function scans the tail window backwards from its last possible record slot. It returns the first position whose signature matches `sig::kZipEnd` and whose comment length fits in the bytes after the record. If `loadFrom` then returns false or throws `EArchiveError`, the code resets the end record, `stubSize_`, `offsetBase_` and `zip64_` and goes straight to `recoveryScan`. A single bogus signature near the end therefore hides any real record in front of it.

The scan already walks backwards, so the natural fix is to let the caller resume below the last rejected position. I'll give `findLooseZipEnd` a `below` bound. Any candidate whose absolute offset `base + i` is at or past `below` is skipped, and the first call passes `stream_->Size()`, which excludes nothing. Each later call passes the previous `position`, so candidates come out strictly descending and the loop cannot revisit one. An alternative is to have `findLooseZipEnd` collect every candidate at once. But the window can hold up to 65,557 bytes of look-alikes, and the loader should not pay a directory read for each one. For that reason I cap the loop at four tries. The reset of the end record and the fields goes inside the loop, so each attempt starts clean and the fallback to `recoveryScan` sees the same state as before.

Edge cases matter here. `findLooseZipEnd` clears `comment_` on every call, and it has to keep doing so, so that a failed candidate's comment doesn't leak into the next try. It re-reads the tail on each call. With at most four calls that is acceptable, though a cached tail could come later. The comment-fits check still measures against the window end, not against `below`. That is correct, because a real record's comment runs to the end of the stream, not up to the rejected candidate. `findLooseZipEnd` is a member, so its declaration in the class header needs the new parameter. Any other callers, if there are any, still need a look.

Tests should cover three cases. First, a valid archive whose trailing comment or appended data contains a fake end signature with a plausible comment length must load through the real record. Second, a stream with more than four fake candidates ahead of the real one must end in `recoveryScan`. Third, the single-candidate path must behave as it does now.